The file reader tests compare whole delivered byte streams against file contents. When such a comparison fails, the test output dumps both strings in full, which for binary data of any size is unreadable and buries the real problem. A failure should say how long each side is and where the two first differ.

The reader is about to change how it behaves at end of file with its input connected. It will no longer post a pause to itself; instead it sleeps until a path packet or a resume wakes it. The tests I am adding for this send one or more files through a probe, join the packets with joined(), and check that the result matches what was written with writeBytes() or read back with readText(). A plain EXPECT_EQ on those strings prints both in full when it fails. What I want from a failure is only the two sizes and the first offset where they differ.

I will add a sameBytes helper that returns a testing::AssertionResult. It scans to the first mismatch, stopping at the end of the shorter string, so a strict prefix reports its own length as the difference. A second overload takes a std::vector<std::uint8_t> and converts it, so raw expected bytes can be passed without copying them by hand at each call site. The tests should pin down that the second file's bytes arrive complete, and are not cut off after the first packet by a leftover pause. While I am in readText, I will drop the bvtest:: prefix on TempDirectory, which is probably already in scope there; I still need to confirm that it compiles.